The fuzz targets and benchmarks put the opening brace of each function definition at the end of the signature line. The rest of the project's style wants that brace on a line of its own. Bring these files into line so a formatter run leaves them unchanged and reviews show no style noise.

In this fuzz target, tree(), components() and LLVMFuzzerTestOneInput all open their bodies on the signature line. The other fuzzers and the benchmarks do the same thing in their free functions and in the overrides of CheckingSink. The class declarations, though, keep the brace on the same line, and so do one-line empty bodies such as cell(...) {}. So the rule I need to apply covers function definitions only. It probably matches a clang-format setting that puts a break before function braces. Where that setting lives still needs a look.

I'll change whitespace only, so behaviour stays the same. Lambdas like the one inside tree() keep their inline brace. A long condition in the criterion fuzzer also reflows to fit the column limit. Every file has to change in the same pass, because otherwise the formatter would keep flagging the rest. To test it, I'll check that the fuzzers still build and that a format check over these files reports no differences.